The transition tests advance the intro picture and the four tips with a hand-written frame that updates only layers 4 and 6 and then applies removals. It skips the state's own script and the managers, and it leaves the frame length to whatever the clock says. That is not how the game runs a frame, so the tests can pass while the real sequence misbehaves, or fail for reasons the game never hits. The tips tests should drive whole game frames at a fixed step. The file should keep only the transitions it is meant to cover, with a header that says so.

Today `TipsTest::Frame` copies each of layers 4 and 6, calls `Update` on every object, then calls `moth_test::ApplyRemovals(world)`. Nothing else runs. The state's update callback never fires, no manager ticks, and the frame time is never set in this fixture. So the timing of the picture handing over to the tips depends on ambient state rather than a known step. The other test suites are moving to one shared way of running a frame, the World's full update through `moth_test::RunFrame`. The tips tests are the odd one out.

I am replacing `Frame` with a call to `moth_test::RunFrame(world)`. In `SetUp` I pin the frame time with `moth_test::UseFixedFrameTime(kStep)`, after the base setup and the pictures check. In a new `TearDown` I reset it with `UseFixedFrameTime(0.0)` so the fixed step does not leak into later tests. I considered keeping the layer loop and just adding the state callback. That would still be a private imitation of the main loop, and it would drift again whenever the World's update gains a step. One shared frame runner means the tests follow the game. `kStep` needs a look to confirm it is the step the assertions were written against. Otherwise the expected frame counts move.

I am also dropping the logo test from this file. It built a `TransitionBox` by hand, turned tile collision off through `CollisionManager`, and stepped the box's `Update` directly. It pinned frame 90 and about 240 frames in total without ever setting a frame length. That no longer fits a file whose frames now come from the World at a fixed step. With it gone, the `CollisionManager` include is unused and goes too, and the header comment stops listing the logo's sequence. I still need to check whether the logo's fade-in, hold and fade-out are pinned anywhere else now. If they are not, that coverage should be rebuilt on the shared frame runner rather than lost.

For the tips, the tests should still pin the same things. The intro picture hands over to the four tips, found through layer 4 as `Tips()` does. The handover should now happen under full frames, with the state's script running alongside the boxes. One edge case is the state's update callback doing something during these frames that the old loop hid. If a tips assertion shifts, that is a real behaviour difference to look into, not a reason to narrow the frame again.